When a chart that is small on screen is exported, the picture comes out at the chart's on-screen size and is too small to be useful. The export dialog should suggest a size that keeps the chart's shape but is at least 640 pixels wide.

Right now ChartExportDialog fills width_ and height_ straight from chart.width() and chart.height(), with only a 16-pixel floor. A chart squeezed into a small pane therefore proposes a tiny export, and the user has to retype both numbers and work out the aspect ratio by hand. I'd rather keep the ratio and scale it up. A scale of max(1, 640 / width) does that, and I guard the divisor with qMax(1, …) so a chart of zero width cannot divide by zero. Charts that are already 640 or wider keep their own size, because the scale never drops below 1. After rounding, the 16-pixel floor still applies. The spin boxes' 10000 cap still clamps a very tall, narrow chart.

A bigger export drawn with the screen's tick count would be fine. The reverse case is a small chart that crowds its labels, so Chart also gets a resizeEvent that sets the axes' maximum major tick count from its size. A test should check that a 320×200 chart proposes 640×400 and that an 800×600 chart proposes 800×600.